If the device event source throws while the device monitor thread is setting up, for example when asked for its descriptor, the exception escapes the thread's noexcept entry point and terminates the whole process. A failing source should stop only the monitor: log the failure, leave the process running, and let the notifier be destroyed normally afterwards. A test should cover this case.

Today DeviceConnectionNotifier::Run is noexcept. It names the thread, calls source_->Descriptor() to build the pollfd array, and then loops on poll. Nothing catches an exception raised outside event handling. If Descriptor() throws, the exception hits the noexcept boundary and std::terminate ends the process. I'll move the body into a separate Watch() and let Run wrap it in a catch-all that logs through LogMessage at LogLevel::OperationFailure, which needs qel/Context.hpp. Putting try/catch only around Descriptor() would be narrower, but one last catch at the thread's top level also covers anything else that escapes the loop. That matches how the scheduler threads are being put behind a worker wrapper with a last catch. After the monitor ends this way, the destructor still has to join cleanly. It probably signals stop_ and joins, and that should work on a thread that has already returned, but I'll check.

The test uses a BrokenSource whose Descriptor() sets a promise and then throws. It waits up to five seconds for the promise, which proves the thread reached the failure, and then lets the notifier go out of scope. The test passes if the process survives and destruction returns.